The live window can now show a meter on another PC over MQTT, but the application forgets which remote meter was last watched. Every time the Remote Meter dialog opens, the user has to type the broker (HOST[:PORT]), the topic prefix and the meter's name again. These three values should be stored in the settings file and offered the next time. A settings file written by someone who never used a remote meter must stay exactly as it was. If the user clears the values after using one, the file should record that they are cleared.

TOption keeps the options under the single "Kelvara" section. InitSingleton sets the defaults, Load reads each key back with the current value as fallback, and Save writes the section and reports LastError/LastReason on failure. Nothing there holds the broker, topic or name. The new accessors in the header give the dialog somewhere to put them. Load and Save still have to carry the values through the ini file.

I'll give them a section of their own, "RemoteMeter", rather than adding keys to "Kelvara". That keeps them apart, and the section can be left out entirely for people who never touch the feature. Leaving it out makes clearing awkward, though. If Save skipped the section whenever all three values are empty, a user who blanks them would keep the old values on disk, and Load would bring them back. So I record in Load whether the section exists, using SectionExists, in FRemoteInFile. Save then writes the section when it was already in the file or when any value is non-empty, and sets the flag afterwards. InitSingleton clears the three strings and the flag before Load, like the other defaults. Save writes the three values with one WriteStrings call after the main section. If that fails, I set FLastError and return false. LastReason is not read on that path.

Tests should pin down three things. A fresh file saved with empty remote values has no RemoteMeter section. Values set and saved are loaded back. Clearing them after a save writes empty strings rather than leaving the old ones. The main-window action wiring and the Config action being disabled for a remote meter belong to other code.